The preflight test for unsupported sources builds some of its inputs (an animated GIF, a TIFF still and a ProRes MOV) inside individual data rows, by carrying ffmpeg arguments in the data table. Every other fixture is made up front in the shared setup, so the table mixes "how to make this file" with "what should happen to it". A broken generator then shows up as a failed preflight row rather than a broken fixture. All media should be prepared in one place, and the table should only state each source and the expected refusal.

Today preflightSources_data declares three columns: the file name, a QStringList of ffmpeg arguments, and the expected start of the refusal message. Most rows leave the ffmpeg column empty because their files (clip.mp4, still.png, empty.mp3, bad.png, huge.png, audio-only.mp4) are written in the setup near the top of the class. Only the gif, tiff and prores rows carry arguments, built from a testsrc2 lavfi pattern. preflightSources then calls testtools::ffmpeg with those arguments plus media(name) before it runs RunPreflight::check. So creating the fixture and testing the check are mixed in the same test body.

The cost is more than how it reads. If ffmpeg cannot produce a GIF or a ProRes file, the failure is reported against the "gif" or "prores" row of a preflight test, which looks like a refusal regression when it is really a setup problem. The files also exist only once their row has run. Any other test that might want anim.gif or master.mov would have to depend on row order. Running the function more than once in a process means asking ffmpeg to write over a file that already exists. Whether testtools::ffmpeg copes with that depends on arguments I still need to check. The setup already makes text.mp3, broken.mp4 and huge.png with QVERIFY, so the three generated sources belong there too.

I'll move the pattern into that setup block, just after broken.mp4, with a comment saying these are sources the loop cannot copy into an MP4. I'll make the three files in one QVERIFY chained with &&. The GIF is the plain pattern. The TIFF adds "-frames:v 1" so it is a single still. The MOV adds "-c:v prores_ks". The output path goes last in each call, as it did when the test appended media(name). The tradeoff of the && chain is that a failure doesn't say which of the three broke. I accept that because it is still clearly a setup failure, and the generator arguments are the same as before.

With the generator gone, the data table drops the ffmpeg column and keeps only name and refusal. Every unsupported message begins with "Unsupported source ", so I'll hold that prefix in one local and build each expected string from it. The texts stay exactly as they are: "gif video cannot be copied", "tiff video cannot be copied", "prores video cannot be copied", "it has no video", "not a JPEG or PNG image", "the image is too large". The zero-byte case still checks only the prefix and file name, since its detail comes from the probe. The missing file keeps "Cannot access video file" with no prefix. The two accepted rows keep an empty refusal.

preflightSources loses its QFETCH of the ffmpeg list and the conditional generation. What is left is fetching the name and refusal, calling RunPreflight::check against media(name) and outputDir() + "/movie.mp4", and the existing split on whether a refusal is expected. The rows, and what each one asserts, are unchanged. This is a restructuring of where fixtures come from, not a change in behaviour under test.

The test still pins down that H.264 clips and PNG stills pass preflight. It also checks that GIF, TIFF and ProRes sources are refused in words naming the codec, and that audio-only, empty, mislabelled, oversized and missing inputs each get their own message. There is a related cleanup in the demo rendering test: it unsets the display variables and calls render directly rather than inside an extra scope. That needs no change here.